JPEG 2000 files that declare more than they actually contain can still make us use huge amounts of memory. Examples are a codestream cut right after its main header, a tiled codestream missing its last tile-part, and a tiny flat picture whose SIZ (and ihdr) claim 16384 x 16384. OpenJPEG allocates the full image from the header before it notices the data is missing. A file of a few hundred bytes can ask for about a gigabyte. This happens on full decode, on thumbnailing, and on file-properties reading, including when the JP2 is an element inside an .icns icon. These files should fail quietly, and memory use should stay small.

The JPEG 2000 decoder already refuses some hostile SIZ values before decoding, and the existing corpus test checks that with ReadInfo and Load. The gap is files whose header is internally plausible but whose data is missing. In sJpcDecoder::Decode the only gates before the codec is created are a null stream, a codec that already exists, and a successful Seek(0). After that OpenJPEG reads the main header and allocates the component planes for the whole declared image. By then it is too late: a 64 x 64 grey picture patched to 16384 x 16384 costs about 1 GB of resident memory before decoding discovers there are no tiles behind it.

I want the check to run before OpenJPEG ever sees the stream. My plan is to walk the codestream's tile-parts myself in a small helper, CodestreamHoldsItsData, in its own unit next to the decoder. The helper would confirm that the bytes present can plausibly back what SIZ declares. It needs to know whether it is looking at a bare codestream or a JP2 file, so Decode passes m_kind == eJp2Codec::File. I prefer this to tightening the existing SIZ limits. A 16384 x 16384 image is legitimate when the tiles are really there, so a size cap would reject real files. What matters is the relation between what is declared and how many bytes exist.

I also considered hooking OpenJPEG's memory or progress callbacks. That would not help, because the allocation happens up front, inside opj_read_header or the decode setup. A pre-scan of SOT markers is cheap and uses no memory. Putting it inside Decode also means that every caller goes through it: the picture decode, the thumbnail path, file properties, and the icns reader that hands its ic10 JP2 element down. I won't need to patch each of them separately, though I should still confirm each one really goes through Decode.

The edge cases decide what the helper accepts. A codestream cut at its first SOT (0xFF90) has no tile-parts at all. A tiled codestream with its last tile-part removed still ends in EOC, but one tile is missing, so counting tile-parts against the tile grid has to catch it. For JP2 the codestream sits inside a box, so the helper must find jp2c rather than assume offset 0. The flat pictures are the subtlest case. Their single tile-part exists but is tiny. The helper therefore has to judge the length of each tile-part against what the tile would need, not just whether the tile-part is present. It must not reject the intact lossless corpus, which the existing tests decode against opj_decompress.

The test builds its inputs from the corpus and from opj_compress. It cuts rgb.j2k and rgb.jp2 at the first SOT, and it drops the last tile-part of tiled.j2k while keeping the closing two bytes. It makes flat 64 x 64 j2k and jp2 files and patches SIZ fields at offsets 8, 12, 24 and 28 to 16384, plus ihdr height and width in the JP2 case. It also wraps the patched jp2 in a minimal icns with an ic10 entry.

For every file the test runs the full decode, PictThumbnailFromStream at 256 x 256, and CreateFileProps with ReadProps followed by FindThumbnail. It requires all three to fail, and it requires peak resident growth to stay under 64 MB. The memory bound is the real point of the test. The failure expectations make sure nothing falls back to another path that allocates the image.